The company database update can hang or fill the disk on a bad download. If the server keeps sending a byte at a time, the transfer never ends, because each byte keeps the idle watchdog happy. If the server sends far more than a company archive should be, the whole thing is still accepted. Either way the update should give up, report "Could not Download the Update File... Update ABORTED!" and leave the data folder as it was, just like any other failed download.

The download test already covers a missing archive, an error status and a non-zip body. In each case UpdateCompanyDB returns false, isRunning is false afterwards, the database dump is unchanged, and only Company.ini is left in the data folder. What is missing are the two cases where the server keeps the connection alive. In "drip" it trickles bytes slowly enough that an idle watchdog never fires. In "huge" it sends the archive followed by many megabytes of extra data. Neither is bounded today, so the download layer probably needs an overall time bound and a size ceiling on top of the idle timeout. Those limits are not part of this test, but they have to exist before it can pass.

A real time bound is measured in minutes, so the test cannot wait for it. The fixture's HTTP object therefore gets a 1000 ms watchdog interval and a 2000 ms cap on the time bound. With those, a drip that sends a byte every 0.2 s well inside the watchdog still ends within two seconds. The service's setMode already takes a delay and gains a sizeMB argument. I add both as defaulted trailing fields in the case struct, so the existing cases keep 0 and need no edits.

The test must show that both new cases end in the same abort message and the same leftover file list as an ordinary failed download. It must also show that the stale COMPANY.LOG and company.ZIP get cleaned up, that a partial or oversized zip is never unpacked, and that the database stays unchanged.